The geometry dialogs (bar end editing, "Punkt erzeugen", "System verschieben") and bar division change the structure without leaving a usable undo step. The undo history has no readable name for these edits, undo/redo keys do nothing while one of these dialogs has focus, and after an undo the open geometry dialog keeps showing point numbers and coordinates that no longer exist. These edits should take part in undo and redo like other edits, with meaningful names such as "Stab teilen", and the keys should work from inside the dialogs. After an undo the dialog should show the restored bar, or close if that bar is gone.

Today every edit in this file goes straight into the core: NummerCB calls EndpunktNummerGeaendert, NeuCB calls EndpunktNeu, SchliessenCB calls GeometrieUebernehmen, PunktErzeugenCB creates a bar, VerschiebenCB calls SystemVerschieben, and StabteilungAusfuehren calls MarkierteStaebeTeilen. None of them says which user action this is. The refresh module now groups one event's changes into a single undo step, and according to its header it names a step after the first AktionBenennen call of the event. A step nobody names is called after its kinds of change, which reads poorly in a Bearbeiten menu. So each callback needs to give its name before it calls the core.

The call goes before the core call, not after. Only the first name of an event counts, and the core reports changes while it runs. Naming afterwards would probably be too late, or would lose to a name set elsewhere. In PunktErzeugenCB I put it right after the points are looked up and before the relative-coordinate branch, so every path that makes a bar is covered. For the point-number edit I use "Endpunkt ändern" with the _l1 suffix, because the names are meant to be ISO 8859-1 and this string has an umlaut. The plain ASCII names need no suffix. If a refused number changes nothing, the name should probably just go unused. Whether an empty event still opens a step is a point to check in the verlauf code.

The undo and redo keys have to work wherever the user is. The main form and the table forms get RueckgaengigTastenEinrichten, so the three forms built here (geo.Form, pkt.Form, vers.Form) get it too, right after FensterSchliessenEinrichten. Otherwise a Ctrl-Z typed while the geometry dialog has focus would go to the input field and not to the history.

The harder part is what happens after an undo. geo.Form shows the end point numbers and X/Y of GezeigterStab(). Once records are restored, those values can be stale. The bar may even be gone, or its end pointers may now be missing. The header promises that after WiederherstellungMelden the next refresh shows new records in every open dialog, or closes one whose bar is gone. So I add GeometriedialogAuffrischen. If the form is not there or not visible, it does nothing. If GezeigterStab() returns null, or the bar lacks PunktA or PunktB, it hides the form. Otherwise it fills both columns again with SpalteZeigen and updates angle and length with WinkelUndLaengeZeigen. I use fl_hide_form directly, not GeometrieVerbergen, because the bar is no longer there and I only want the window gone, not any closing logic that might act on the bar. Whether GeometrieVerbergen does more than hide is worth checking. The function has to be declared in the geometry header and called from the refresh module's restore path, which I still have to wire in.

I could instead refresh the dialog inside every undo handler, but that spreads knowledge of this dialog across modules. One refresh hook matches how the system choice and scale window are already kept in sync. The "Punkt erzeugen" and "System verschieben" forms hold only input values and no record pointers, so they need no refresh.

Tests should check the following. After dividing a bar by each of Teilen2 to Teilen4, one undo brings back the original bar, and the step is named "Stab teilen". A point renumber through NummerCB undoes as "Endpunkt ändern", shown correctly in Latin-1. With geo.Form open, undoing the bar's creation hides the form and leaves no dangling pointer. Undoing an end-point change while the form is open shows the old number and coordinates again.